When the logic view is scrolled one sample at a time, the picture does not stay what a full redraw would draw. In the diagram, stepping back and forth makes the traces, trigger band and pointer or marker lines drift away from where their samples lie. Columns at the edges and the dotted baselines can also end up wrong. In the text view, redrawing single rows can cut off accents and dots of the neighbouring rows. After any sequence of steps, and after a pointer or marker moves, the screen should match a full redraw pixel for pixel.

Right now a full redraw places samples relative to the view's current start. The trigger band, for example, sits at Round((FTriggerPos - start) * dw / (end - start)) + d.Left. A scroll step works differently: it keeps a fractional FRemainder, which Redraw resets to zero, moves the picture inside a reusable ShiftPicture bitmap, and draws only the strip of the sample that came in. MarkColumn computes the pointer and marker columns on its own. Because of this, a step sequence builds up rounding that a full redraw never sees. A step back followed by a step forward need not return to the same pixels. Columns that a full redraw would fill differently, such as a level change that has moved onto the first or last column or the trigger band's edges, stay as they were.

To fix this I want every column computed from one fixed reference. That reference is FRunAnchor, the view's start at the last full redraw. A sample's offset is llrint((Pos - Anchor) * Step), and the column is that offset minus the offset of the current start, clamped to the display width. Any Pos at or past the view's end maps to the last column. A step then moves the picture by exactly the whole-pixel difference between the old start's column and the new one's. Going back and forth lands on the same integers, so nothing drifts. The trigger band, the traces and MarkColumn (one column right of the run's start) all go through the same RunColumns helper, which keeps the three in agreement. I also drop FRemainder and the ShiftPicture bitmap, since the move no longer needs an accumulator.

What a move cannot supply gets drawn again the way a full redraw draws it. I clip to an Area and let DrawDiagram(Area) fill the background, the band, the baselines and the traces only there. That covers the incoming strip plus a few edge columns on each side, kEdgeColumns. The dotted pen repeats every kDotCycle pixels. Baselines redrawn in a strip would therefore clash with dots that have been shifted, so FGridShift records how far the steps have moved the dots, and the redraw offsets its pattern to match. Two degenerate cases need guards: a zero or negative display width, and an empty view where end <= start. In the empty view Step stays 0.

The text view gets the same treatment. DrawTextView(Top, Bottom) redraws a band of pixel rows the way a full redraw does. It fills the background, puts row-high pointer and marker backgrounds under their texts, and then draws every row whose text reaches into the band. Text is taller than a row, so a single-row update probably covered the accents of the row next to it. RedrawTextRow covers a row's full reach, one row height above it and two below. LayOutTextRow is shared between the background width and the drawing, so the two can't disagree about when the third column gets dropped.

Some other code has to follow. Redraw now sets FRunAnchor to the start. In text mode it records the pointer and marker as already drawn, because the full view now paints their rows. DrawNameColumn fills up to the display frame and redraws the sunken frame, since the ticks reach onto the frame and would otherwise leave old marks behind.

A test should take a screenshot after any mix of back and forward steps, with and without a trigger in view, at widths where Step is not an integer, and compare it pixel for pixel with a full redraw at the same start. The same comparison should cover the text view after pointer and marker moves, including rows with accented text.